The main window's banner is drawn only at its fixed 640 x 80 size, from a single bitmap. On a monitor above 96 DPI, or after the window moves to a monitor with a different DPI, the banner does not match the rest of the scaled layout. A snapshot of the window (print-client rendering) also leaves the banner blank, because the banner paints only on WM_PAINT. The banner should be the right size for whatever DPI the window is on. It should look sharp at fractional scales as well as at 100% and 200%, and it should appear in window snapshots.

Today CTitleBar handles only WM_PAINT and passes everything else to the static control. CSharedUiResources loads a single banner bitmap, 205, which is 640 x 80. The view places the banner at a fixed 640 x 80 in OnSize. That is fine at 96 DPI and wrong everywhere else. The view is moving to DPI-scaled layout: it gets a SetDpi that the frame calls on a DPI change, plus a Layout routine. The title bar therefore needs to know its DPI and draw itself at that size. Its default stays 96 until SetDpi is called.

Stretching the 640 x 80 bitmap at paint time would blur at 150% and above. I add a second resource, 207, at 1280 x 160, and keep it in the shared resources next to the small one. Both are deleted at exit. BannerSizeForDpi gives the pixel size at any DPI. At 96 and 192 DPI a shared bitmap already has that exact size, so it is used directly. At other DPIs MakeBannerForDpi reduces the next larger resource with halftoning, and the title bar caches the result in scaled_. Scaling down from the larger source keeps detail. Above 192 DPI there is no larger resource, so that case still needs a look: probably the 1280 x 160 one gets enlarged. CurrentBanner picks the cached bitmap or the shared one.

The drawing itself moves into Draw, which composes the banner off-screen and copies it to the target in one step, so repaints don't flicker. Both OnPaint and a new WM_PRINTCLIENT handler use Draw; the print-client handler draws into the DC passed in wParam. Tests should check that BannerSizeForDpi returns 640 x 80 at 96 and 1280 x 160 at 192. MakeBannerForDpi should return empty at those two DPIs and a bitmap of the exact size at values such as 120 or 144. A print-client render should contain the banner.